The web page cannot produce a printable sheet of generated exercises today. The core library already generates and draws single circuits, but the page has no single call that turns the user's choices into a sheet. Those choices are the number of exercises, the node and branch counts, the seed, AC or DC, and the decimal separator. The sheet should give a title, task, branch table, circuit text and drawing for each exercise, plus a separate answers section. This lets teachers hand out practice sets, with the key on its own pages.

The binding file currently exposes the phasor box, the walk-through, the field helpers, calculate, drawing and decodeWindows1252 to JavaScript. The phasor box, walk-through and field groups are registered from their own Bind functions inside EMSCRIPTEN_BINDINGS, while calculate, drawing and decodeWindows1252 are registered there directly. The sheet logic belongs in web_core, next to page_calculation. It presumably lives in a page_sheet header with a SheetForPage function that takes a request struct and returns a PageSheet. Its exact signature still needs a check against that header. The binding only has to carry the result across.

I follow the existing pattern. A small free function, Sheet, takes plain strings and a bool and builds the request with a brace initializer. That keeps the JS call flat, with positional arguments, instead of asking the page to build an object. The field order has to match the request struct exactly, because brace initialization is positional. I expose PageSheetExercise and PageSheet as value_objects, so the page gets plain objects and no handles to free. The exercises and answers vectors rely on the vector-to-array conversion already at the top of the file. I also need to check that it covers vectors of PageSheetExercise and whatever type answers holds. The error, narrowed and seed fields let the page tell the user when the request was clamped or failed, and which seed it actually used.

BindSheet is called alongside the other Bind functions. A test should call exerciseSheet from JS with valid input and check that the exercise count matches the request and that every field is present. It should also confirm that a bad count or seed fills error and does not throw.